A calculator edit column cannot be used as a filter field today. Its unit registers its properties class with no filter helper, so a filter has nothing that says how to edit or compare its values. Users should be able to filter such a column with comparisons and null tests on the number. While filtering, the calculator should close as soon as a result is taken.

At start-up, cxCalcEditUnit calls RegisterEditorUnit for TcxCalcEditProperties and passes nullptr as the filter helper, and finalization does the same. Nothing therefore tells the filter machinery which edit to create, which operators to offer, or how to prepare the properties. I'll add a helper class for the calculator edit. Its EditClassForFilter returns TcxCalcEdit, and its operator set comes from ComparisonFilterOperators(extended, 14), the same call the currency helper uses. Registration and unregistration will then pass this class instead of nullptr.

The calculator opens as a popup, so I'll derive from TcxFilterDropDownEditHelper rather than the text helper. That is why the header needs cxComboBox.h, which is probably where the drop-down helper is declared. When setting up the properties, I call the base first and then turn on SetQuickClose through a dynamic_cast to TcxCustomCalcEditProperties. If the cast fails, the quick-close step is skipped. A test should check three things: the registered helper matches the calc properties class, the operator set comes from ComparisonFilterOperators with argument 14, and quick close is on after setup.